Scripts can pass file names that contain a NUL character, such as "a"#0"b.txt". The system reads the name only up to the NUL, so the operation quietly reaches a different file ("a"). Any file name that holds a NUL should be refused with an EInOutError rather than acted on.

In this file, SystemName turns a script's AnsiString straight into a native path through platform::NativePath and does nothing else. The shell-execute style functions here, where only AFile is required and an empty name runs nothing, hand that path to the system. A NUL inside the name gets through unchecked, and the system then cuts the name at it. I want one shared check, rtl::CheckFileName in rtl/FileNames.h, which raises EInOutError and shows the NUL as #0. I call it inside SystemName before NativePath, so every function here that goes through SystemName is covered and no individual callers need touching.

The same check has to go into the other file entry points: the date/file-name library's SystemName, TIniFile, TStrings load and save, the XML document, rtl::sys file functions, and the engine's FileExists and LoadFileText. Whether an empty name still runs nothing after the check probably needs a look at the callers, though an empty name holds no NUL and should pass the check. A test should show that a name with an embedded NUL raises EInOutError with the #0 form in the message, and that ordinary names behave as before.